The indexed presenter can only write into someone else's pixels as if they held the whole buffer from its top-left corner. A caller that wants just one rectangle, such as a damaged part of the picture control or a strip going straight to the control's own X window, must still supply memory laid out as the full buffer and point at the right spot within it. We want to convert any single area of the buffer into a target that holds only that area, with black bars included and pixels outside the buffer left alone. A small, area-sized target also stays in the cache.

Today the presenter has `ConvertInto` and `ConvertTrueColourInto`. Both take a `target` standing for the buffer's top-left pixel, a `targetStride`, a `targetWidth` × `targetHeight` limit and an optional `PresentRect` area. `Clip` cuts to the smaller of the target and buffer sizes, then to the area if one is given. `FillBars` blacks the bars inside that clip and returns false when nothing is to be written, and `ConvertPlace` fills the rest. The only target layout this supports is full-buffer addressing. That suits writing into a screen image that is exactly the buffer, but not rendering an exposed rectangle into a scratch image of that rectangle's size.

I am replacing both methods with `ConvertArea` and `ConvertTrueColourArea`. They take the area first, then a target whose first pixel is the area's top-left, with rows `targetStride` pixels apart. Width and height parameters become pointless, because the area itself gives the extent, so `Clip` shrinks to taking the area and clamping it to the buffer. I considered keeping the old signature and having callers pass a pointer offset backwards by the area's origin. That means pointer arithmetic outside the allocation, which is fragile, and it keeps the confusing pair of extents. With the `std::optional` gone, the header no longer needs `<optional>`.

The awkward case is an area that sticks out of the buffer, for instance a one-to-one frame in a control that has grown. `Clip` gives only the part inside the buffer. The write then has to start at that part's offset within the target, `(clip.y - area.y)` rows and `(clip.x - area.x)` pixels in, computed in `size_t` so large strides don't overflow `int`. Pixels of the target outside the buffer are not touched, so the caller handles them; the display control's new `Render` paints black around the frame itself. A null target or an empty clip returns early. With that check in the caller, `FillBars` no longer needs its bool and becomes void. The comments on `FillBars` and `ConvertPlace` have to say that their target starts at the clip's top-left, not the buffer's.

Every caller of the old methods has to move over. The display control is being reworked in the same effort, with `Present`, `PresentIntoScreenImage` and `WrapBuffer` giving way to one `Render(area, target, stride)` that feeds both the X path and `Leave`'s snapshot picture. Any other callers, and the tests of the old methods, still need a search.

Tests should pin down the following. An area at the origin equal to the buffer gives exactly what `Convert` gives. An offset area writes its top-left buffer pixel to `target[0]`. An area partly outside the buffer writes the inside part at the right offset and leaves sentinel values elsewhere. Bar pixels inside the area come out black. An empty or fully outside area, or a null target, writes nothing. The indexed and true-colour variants should each be checked, since they differ only in the row type and the colour function and both take the same path.